Test and restore runs over an archive leave no trace once their window closes. Nothing records which project the archive belonged to, when the run started and ended, whether it succeeded, how many files and bytes came through, or which entries failed and why. The product keeps run history for backups, but not for tests and restores. I want every test and restore run kept in that same history when it ends, whether it completes, is cancelled or is stopped. A history that cannot be written should be reported and must not affect the run itself.

Today ArchiveRun drives both TestRun and RestoreRun. begin() resets the progress and moves into Phase::Running. After that a run can end in three ways. finish() sets the summary and status line. endCancelled() does the same for a status that ends the run early. confirmCancel() sets cancelled_ and a "Canceled" summary when the user agrees, then closes the window. None of these paths writes anything down, so the work list, errors_ and summary_ are lost once the run is over.

I will give the run a target to record into. It holds a history folder, a project SYSID and name, and a clock. The caller sets it through recordIn(). An empty folder means the run is not recorded, so callers that never set it behave exactly as they do now. Whoever opens the run also needs a way to pick the project, so I will write a free historyTarget() function that uses the catalog. It looks up the project by its trimmed name first. If that fails, it looks up a project whose prefix matches the first four characters of the archive's file name. If neither matches, or the catalog is not open, the run is recorded without a project. I want this lookup in a helper, not inside ArchiveRun, because the run itself should not depend on the catalog.

All three exits call one recordEnd(). It is guarded by a recorded_ flag, which begin() clears and which starts out true, so a run is written exactly once and nothing is written before any run has begun. confirmCancel() closes the window directly, so it has to record before close(). The record holds the kind of run, which comes from a new pure virtual kind() that TestRun and RestoreRun implement with the runkind constants. It also holds the archive name, the start time taken in begin(), the end time, and success, which means errors_ is zero and the run was not cancelled. Files and bytes count only the first done_ entries, and only those with status LSP_OK. Every other finished entry becomes a failure, with its text and lspclass::ItemErrorText. Entries that never ran are left out. If the write fails, RunHistory::reportProblem is called and the run carries on unchanged.

There are edge cases. With no clock, the end time falls back to the start time. An archive file name shorter than four characters skips the prefix lookup, and a path without a slash is read as a plain file name. Project names are trimmed on the right, as elsewhere in the code.

Tests should check these things. A completed run with one failing entry is recorded with the right counts and the failure text. A cancelled run and a confirmed cancel are each recorded exactly once. A run with no target writes nothing. historyTarget() should be tested for the name match, the prefix fallback and the no-match case. The callers that open BatchTest and BatchExtract still need a look, so that they pass a target in.